Cleaning a file name can make it longer, for example when "file_" is put in front of a name that begins with "page_", so it can exceed the allowed name length. Such names should be shortened to fit, keep their extension, and stay distinct from names already in use.

Right now clean_name only cleans the stem, adds the extension, and may add the "file_" prefix. Nothing then checks the result against a length limit, so a name that was near the limit can end up too long. I want a step after cleaning that leaves a name alone if it already fits. Otherwise it cuts the part before the given extension so that part plus extension is at most `limit` bytes. If the cut name is already used, it takes the first free "_2", "_3", and so on, and shortens the head further to make room for the suffix. I pass "in use" as a callback, not a set, because the caller decides what counts as used: names already handed out, files on the disk, or both. The extension is passed in explicitly so that multi-part extensions such as ".txt.bak" stay whole. The header needs <cstddef> and <functional>.

There are edge cases. The extension may be as long as the limit or longer. The suffix may be longer than the room left. In both cases the head becomes empty, so whoever sets the limit should check those cases. A name that fits is never checked against the taken names, so uniqueness only comes into play when a name is cut. The tests should pin down three things. A name that fits comes back unchanged. A long multi-part extension is kept, for example "file_page_xyz.txt.bak" at 17 becomes "file_page.txt.bak". A taken cut name skips a taken "_2" and lands on "file_page_x_3.txt".